When a map is given on the command line, the game only checks that it is an existing regular file. A text file or any other unrelated file gets through and fails later, in a less clear way. The map argument should be accepted only if it names an existing map source (.map) or compiled map (.bsp). Otherwise the game should refuse at startup with a message that says which of the two problems applies.

Today main turns command_line.map into an absolute, normalised path, then checks fs::is_regular_file. If that fails it logs "The map %s does not exist" and returns 1. The extension is never looked at, so notes.txt is taken as a map. I want the validation to live next to parse_command_line, as a function that returns a human-readable problem string, empty when the map is fine. Then main just logs the string and exits, and the rule can be unit-tested without running the game. For the type check I'll reuse kel::is_map_source_path and kel::is_compiled_map_path, so the launcher agrees with what the engine compiles or loads. I won't keep a second list of extensions. The absolute-path step in main now runs only after the check passes.

The test should build a temporary directory and pin down each case. a.map and b.bsp are accepted. A missing file gets "does not exist". A directory named folder.map also gets "does not exist", because is_regular_file is false for it. notes.txt gets "is not a map source". So does c.MAP, which pins that matching is case-sensitive, assuming the kel helpers compare the extension exactly; that still needs a look. The test clears the temporary directory at the end.